The test sources for the catalog fixes don't match the project's formatting. Some fix-matrix entries cram the case name, input text, expected diagnostics and expected output onto one or two long lines. Elsewhere the line-breaking differs from entry to entry, comments are hand-aligned, and one string concatenation runs past the column limit. This makes the cases hard to read and compare, and it makes later edits produce noisy diffs. I want these tests formatted the way the rest of the codebase is being formatted, with no change to what any test checks.

The fix matrix in `fix_matrix()` is a brace-initialised vector of `FixCase` values. Each one holds a case name, the input catalog text built on `h` (the `kHeader2` header), a list of line/code pairs, and the expected fixed text. Some entries already put each of those on its own line. Others pack the name and input together, or the input and the diagnostic list, onto a single long line. In `PluralCountDependsOnTheHeader`, the trailing comments in the `Case` list are padded with spaces so they line up in a column. The `head` string concatenation sits on one line that runs past the limit. None of this is wrong, but the layout is arbitrary, and it will drift further as cases are added.

The same clean-up is happening in neighbouring sources. The parser's `Stage` enum loses its column-aligned comments. The one-line `parse_po` body is folded onto its signature, and a long boolean assignment is wrapped after the `=`. The fuzz fragments table goes to one entry per line. So the goal here is not a personal style choice. This file should come out the way the project's formatter settings lay it out, probably as a clang-format run, so a format check stays quiet and future diffs show only real edits.

I could hand-edit just the worst lines, but that would leave the file half-conforming and the next formatter pass would touch it again. Reflowing the whole initializer list is better. Every over-long `FixCase` then gets one field per line: name, input, diagnostics, expected. That makes it easy to compare input against expected output vertically. Entries whose fields already sit on separate lines stay as they are. For the aligned comments, I drop the padding and keep two spaces before each `//`, matching what the parser's enum now does. The `head` assignment breaks after the `=` with the literal on a continuation line.

The main risk is the string literals. They are full of escapes, such as `\\\"hi\\\"\\t\\\\`, embedded `\n`, and indentation inside strings like `"   \"x\"\n"`. The tests compare byte for byte, so every literal must move whole and never be split or re-escaped. The diagnostic vectors, for example `{{5, "po/plural-count"}, {5, "po/format-mismatch"}}`, must keep their order and line numbers. Each trailing comment in the `Case` list, such as "Plural-Forms absent" or "huge counts as unknown", has to stay on the entry it describes.

Nothing else in the file should move. The `FixCase` struct, the helpers that apply fixes, and the loop over `fix_matrix()` keep their code. The expected line numbers are computed against the header text, not against source layout, so they are unaffected. The `line` choice of 4 or 5 in the plural-count test depends only on whether `c.header` is empty, and that stays too.

No new test is needed, because behaviour doesn't change. What matters is that every existing case keeps its exact name, input, diagnostics and expected text, so `SCOPED_TRACE` output and failure messages read as before. I'll rebuild and run the fix-matrix and plural-count tests. I'll also run the formatter over the file to confirm it leaves nothing further to change.